The search controller still handles its persisted options the old way. It writes the TCP send server, send port and receive port with its own "DefaultSettings" section name and key strings. It also flips the comment-suppression flag directly on the syntax-edit settings object. Other controllers now keep all options in one shared settings structure and persist them through it. Because this code bypasses that structure, its values can drift from what the rest of the application reads and writes. The search controller should store and save these values through the shared options, like the rest of the application does.

Today the search controller keeps a file-local settings_section of "DefaultSettings". OnTcpSend and OnTcpReceive use it to call WriteSettingString and WriteSettingInt on COvantaApp with the literal keys "SendToServer", "SendToPort" and "TcpPortNo". Both OnFindRequest and SetSuppressComments set GetSyntaxEditSettings().supressComments directly. The settings commands and browser controller are moving to OvantaOptions() plus WriteOption on SettingsValues member pointers, with ApplyOptionsToControls pushing values into the editing controls. Once that happens, this file is the remaining place where the section name and keys are spelled by hand, and where the control's copy of a flag is changed without the shared SettingsValues knowing.

For the TCP values I'll call WriteOption with &SettingsValues::sendToServer, sendToPort and tcpPortNo. Presumably it writes both the in-memory field and the stored setting, so the key strings live in one table and not here. The existing guards stay as they are: a write happens only when the server or port differs from the value before, or when the receive port changed. The explicit COvantaApp::Get() null check goes away; I should look at whether WriteOption copes with a missing app.

For comment suppression, the shared options must be the source of truth. I set OvantaOptions().supressComments and then call ApplyOptionsToControls, which should carry the flag to the syntax-edit settings the editors' brace searches read. I could have written both the option and GetSyntaxEditSettings() by hand, but that would keep two copies side by side again. This flag isn't persisted here; it only updates in memory, which matches the current behaviour of not writing it in these two paths. Once nothing uses settings_section, it can be deleted.

A test should cover a few things. Changing the send server or port should store the new values under the same keys as before. An unchanged value should write nothing. After the suppress-comments toggle, OvantaOptions() and the controls' settings should agree.